When a file is chosen in a folder that does not exist, the warning that says so can render the typed path as formatting instead of showing it. For example, a folder named "<i>missing</i>" appears in italics. The path should appear exactly as the user typed it, character for character.

Today the dialog checks the first selected file. If it is not a directory and its folder does not exist, it calls the static QMessageBox::warning with the native-separator path followed by a two-line explanation. That helper leaves the text format on automatic detection. So a path containing something that looks like tags, such as "<i>missing</i>", is probably taken as rich text and drawn as markup. The user then sees a different path from the one they typed. The static call offers no way to set the format. Escaping the path with toHtmlEscaped would still rely on the guess, and the "\n" breaks would need to become markup too.

I will build a QMessageBox on the stack with the same Warning icon, title, text, Ok button and this as parent. I will set its text format to Qt::PlainText, exec it, and return as before. The other message boxes in the project should get the same plain-text setting. The real-dialog test should type a path like base + "/<i>missing</i>/x.html". It should check that the warning text contains the tags literally, that the format is PlainText, and that no file is created.